Names in the syntax tree are stored as plain strings. Every node that carries one keeps its own copy, and every later pass compares names by their text. We want each name the parser produces to be a symbol in the compilation's table, so that the same name is the same symbol wherever it appears. That includes a name inside an f-string interpolation and a member name. A tree parsed on its own must still read its names correctly after the source text and the parser are gone.

Today the AST records such as VarDecl, Param, ForStmt, ClassDef and MemberAccessExpr hold std::string names, and builders such as SyntaxBuilder and the async rewriter pass raw strings. I am moving these fields to ir::Symbol. The lexer interns each identifier into the table it is handed, and the parser copies the token's symbol into the node. Every synthetic node that a later pass builds has to intern its name into the same table, so SyntaxBuilder, SelfRef and GeneratorLoopRewriter now take an ir::SymbolTable. I probably still need to check every other place that constructs a VariableExpr or MemberAccessExpr from a string. The alternative would be to intern lazily at comparison time, but that keeps the duplicated text and the string compares.

The risky spot is the f-string. Its interpolations are probably lexed by a nested lexer, and if that lexer is not given the outer table, x inside the braces becomes a different symbol. A member name after a dot also has to be interned into the same table, not a separate one. The second risk is lifetime. When ParseExpressionText parses apart from any compilation, the symbol's text must outlive the local string, the lexer and the tokens, so the arena has to own that storage. The test should check three things. First, the callee, the argument, the interpolated name and the member all carry the table pointer, and all but the callee share x's id. Second, a tree parsed apart still compares equal to "first" and "second" after its source string is destroyed. Third, that apart tree's symbols do not belong to the compilation's table.